The settings fuzz test checks horse-name link addresses too weakly. It only looks at bytes the walk treats as standalone characters, so a lead byte followed by a quote or blank escapes the check. It also accepts any scheme. Links now go into a quoted attribute and must be web addresses. The test should fail whenever a generated link breaks either rule.

Today the fuzz target reads settings, saves them twice, and compares the two files. It then builds a link with horseNameLink and walks it with charLength. Only characters of length one are checked against blanks, control characters, quotes, "<", ">" and "`". Before this change, charLength counted any lead byte with a following byte as a pair. So a lead byte followed by a quote swallowed the quote, and the check never saw it. With charLength now also requiring a trail byte, the walk splits such a pair. The link builder encodes a lone lead byte, so the test can assert that.

horseNameLink now returns empty unless dbUrl1 starts with http:// or https://, in any letter case. So I assert that the link is empty or passes isWebAddress. Trail bytes are never below 0x40, and space, quotes, "<" and ">" all sit below it. That means the walk cannot skip over those bytes, so I check them at every walked position, pairs included. "`" (0x60) can be a valid second byte, so I reject it only when it stands alone. In that same single-byte case I also reject a lead byte, which would be an unencoded stray.